The report preview lets the operator page through a report, print it, and save it as a PDF. It has no way to take the report's table into a spreadsheet. Operators want to export the rows the pages print, in the same order, as an Excel or CSV file straight from the preview. That way they can work with the figures without retyping them or rerunning the report from the command line.

Today the preview header holds a ReportPainter, a PdfPathChooser and the message boxes. It knows nothing about the layout or the row source behind the pages, so it has nothing to write a table from. I'm giving it a setTable(layout, rows) entry point. The preview keeps a pointer to the layout, which must outlive the preview, and shares ownership of the RowSource. It also gets its own table_export::PathChooser, kept separate from the PDF chooser so tests can inject one. There is an exportTable(format) that asks for a file and returns true when the file is written.

The two actions, "Esporta Excel..." and "Esporta CSV...", are kept as members. That is probably so they stay hidden or disabled until setTable is called, because not every document has a table; the F24 plans do not. The writing itself should go through the report_table helpers (exportReportTable), so the preview writes the same columns and order as the command line. A test should inject a chooser and check the rows and their order in the written file. It should also check that a cancelled chooser returns false and that no export is offered before setTable.